Numbers shown in the desktop program always use the fixed form "1,234.5", whatever the user's locale is. A German user, for example, sees commas and points the wrong way round. The desktop program should show counts and decimal numbers with the user's own thousands and decimal separators. qor-cli must keep the fixed form so that scripts reading its output do not break. Output must also stay correct when numbers are formatted from worker threads.

Today formatCount hard-codes a comma between each group of three digits. The decimal formatter builds its grouping the same way in a loop of its own and keeps the point that snprintf writes. So there is no single place where a separator could be changed. I will pull the grouping out into groupDigits, which takes the digit string and a format holding the thousands and decimal strings. formatCount then calls it, and so can the decimal formatter, which then also takes its decimal mark from the same format. I make the separators strings, not chars, because locales can use multi-byte separators, such as a non-breaking space in UTF-8.

The format is process-wide state. The desktop program sets it once from QLocale, but numberFormat can be read from any thread. I keep an atomic pointer that starts at a built-in default, so qor-cli never has to call anything. setNumberFormat appends each new format to a deque under a mutex and publishes it with a release store. Entries in a deque keep their addresses when more are pushed at the back. I never free a format, so a reference a reader holds stays valid. I avoid a plain global std::string because a write racing a read would be undefined. Tests should check that the default gives "1,234,567" and "-1,234,567" and that the most negative int64 comes out right. They should also check that grouping works for one to three digits and with a multi-character separator.